Inverting a matrix whose factor has -2^63 or 2^63 - 1 in its denominator is untested. For example, (2^33 1; 0 2^33) with factor 1/-2^63 has the exact inverse (2^33 -1; 0 2^33) times -1/8, and nothing checks that this result comes out. The leak test for big integers also never reaches the final reduction of such a factor. Row deletion has a similar gap: a bound of 0 or -1, as a damaged file might give, must leave the header and the entries alone. I want tests that pin these cases down.

The inversion table already has a "denominator 2^66" case. There (2^33 1; 0 2^33) has an inverse whose denominator is 2^66, so it overflows and the output stays kBefore. That case says nothing about what happens when the matrix carries its own factor. With a factor 1/-2^63, the inverse's factor becomes -2^63 / 2^66. That reduces to -1/8, which fits easily. The exact entries are (2^33 -1; 0 2^33). So the routine must reduce in wide arithmetic before it decides on overflow. It must also take the sign from the negative denominator without ever negating -2^63 as a 64-bit value. I add this as a row in the table with the expected matrix given in full.

For the leak test, the existing comment explains that FLINT keeps the big integers it frees and shows an uncleared one only after many calls. That is why the loop runs 20000 times. So far each call takes the FLINT path and ends with big integers, but the inverse only ever ends on an overflowing denominator. A factor of 1/(2^63 - 1) gives (2^63 - 1) / 2^66. Its gcd is 1, so it still overflows and r must stay kBefore. A factor of 1/-2^63 gives -1/8 and succeeds. Between them, these two probably leave big integers in the last quotient and the last gcd of the reduction, paths the plain case may not reach. I call both inside the loop. The success case writes into its own matrix s, so the check that r is still kBefore keeps its meaning. After the loop I check s against the same -1/8 matrix. The updated comment names both factors and where their big integers end up.

For the row operations, BoundsFromTheCaller already checks that ZeileLoeschen with bounds past the array stays inside it, and that Zeilentausch with row 0 touches nothing. Deletion with row 0 is the same question: row 0 is the header, not an entry row. Row -1 would read or write before the array. Whether the present ZeileLoeschen guards its lower bound still needs a look. If it does not, the guard belongs in the same place as the upper one. I append both calls to the existing sequence and leave the expected matrix unchanged, so any write to the header or to row 1 breaks the comparison.

I keep these cases in the existing tables and tests rather than writing new tests. The table runner and the expected result already express what I want, and a separate test would repeat its setup.

Other tests probably need the same treatment. The ggt cases around 2^63 - 1 and 0, and the sums and products landing one past the ends of the range beside a 1, belong to the same survey of the range's ends. The fuzz and comparison sections should cover those pairs too. Scalar multiplication giving a denominator of -2^63 - 1 is another such case. These sit outside this file.

In short, the tests should fix four things. The factor -2^63 / 2^66 reduces to exactly -1/8 with the entry above the diagonal negated. The factor (2^63 - 1) / 2^66 still counts as overflow and leaves the output alone. Neither path leaves big integers behind across 20000 calls. Deleting with bound 0 or -1 changes nothing.